pktcut shows a line of progress on standard error when that stream is a terminal, and nothing in its tests checks that behaviour. I want a test that runs pktcut with standard error on a real terminal and pins down what a user sees. Lines should come at most ten times a second, each reading "pktcut: N MB of 4295 MB (P%), R MB/s" for a 4 GiB input. Output should start with an erase and end with the line erased. Hosts that cannot give a test a terminal, such as Windows, should skip the test and say why.

The live-process helper, start_live, gives a test pktcut's output through a pipe. A pipe is not a terminal, so pktcut never shows progress there and the feature cannot be reached. I need a variant, start_live_terminal, that puts standard error on a pseudo-terminal: posix_openpt, grantpt and unlockpt on the master, then the slave opened by name and handed to spawn as fd 2. Standard output goes to /dev/null, and the master becomes `out` so read_live and end_live keep working unchanged. The slave must be in raw mode via cfmakeraw, or the line discipline would rewrite newlines and the bytes would not be what pktcut wrote. The master gets FD_CLOEXEC so the child does not hold it. On Windows the helper throws, and a new Facility::terminal makes SKIP_WITHOUT skip the test there with a reason.

For the input I want a run long enough to cross several tenths of a second without a large real file. So I make a sparse 4 GiB file of zeros in a fast_sparse_base directory, and run with -k event so every word counts. By the test's premise, pktcut reads it in 16384 blocks and each block asks for a line, so only the rate limit keeps the count down. The clock is pktcut's own, so I can't fake it. Instead I time the whole run from outside, spawn included. The bound "lines ≤ ms / 100" is then a little generous but never too strict. A run under 100 ms would allow zero lines, and that still works, because only the final erase remains.

The output is split on "\r\033[K". It must begin with that sequence, and the last segment must be empty, which means the line was erased at the end. Every other segment must fully match the progress regex: 4295 is 2^32 bytes in decimal MB, and the percentage has one to three digits. Failures print the elapsed milliseconds and the offending line, to make flaky timing readable.